When a control's local matrix is stored directly during an update, after one of its parts such as the position has changed in that update, the stored matrix is lost at the end of the update. The end of the update replaces it with a matrix rebuilt from the parts. A matrix stored explicitly should be the one that stays, because animation tracks and other callers depend on what they wrote.

Inside a BeginUpdate/EndUpdate pair, changing a part such as Position does not rebuild the local matrix straight away. Judging by the flag name, it sets FMatrixChangeDeferred, and EndUpdate probably checks that flag to compose a fresh matrix from position, rotation and scale. SetLocalMatrixValue assigns FLocalMatrix and calls RecalcAbsolute, but it leaves the flag as it is. So a rebuild queued by an earlier part change still runs at EndUpdate and overwrites the stored matrix. A skewed matrix is especially exposed, because it cannot be rebuilt from the parts. I plan to clear FMatrixChangeDeferred in SetLocalMatrixValue, since storing a full matrix supersedes whatever was queued before it. I prefer this to checking ordering in EndUpdate, which would need extra state. A part changed after the store should still set the flag again and win. I still need to check that EndUpdate really reads this flag.

The test extends the existing case in which an update with no change leaves the stored matrix alone. Inside an update, it sets Position to (7,0,0), then stores a scaled-and-rotated matrix. After EndUpdate it expects LocalMatrix to equal that skewed matrix exactly.